The editor's single state object mixes the circuit itself with per-view settings: the selection, scale, gate size, connection style, transparency, and the open context menu. This makes it hard to run the editing, export and settings code for more than one view, or without a full window. The view-related settings should be kept together apart from the document. The tests should build a self-contained editor around the fake UI, as the application does. Export, clipboard, undo, settings and context-menu behaviour must not change, and the existing tests should keep passing with the same expectations.

Today every test fixture builds a `State` from the fake UI and reads and writes everything on it directly. That covers `s.document.edit(...)`, `s.elements`, `s.history`, `s.selectedIndex`, `s.connectionStyle`, `s.scale`, `s.gateWidth`, `s.gateHeight`, `s.alpha`, `s.popupOpen`, `s.contextMenuId` and `s.connectionsElement`. The export tests in this file depend on a few of these. `savePicture` must hide the selection while it paints and restore `selectedIndex` afterwards. A picture too large for BMP is refused before the selection is touched. A cancelled export leaves `selectedIndex` at 0 with the editor still showing. The SVG comparison sets `connectionStyle` to 1 to get one slanted wire.

The cause is that one type carries two kinds of data. The document (elements, their wiring, the undo history) is the same for every view. The selection, scale, gate dimensions, connection style, alpha and popup bookkeeping belong to one viewing session. I am splitting them. The commands will work on an editor abstraction, so the undo test's command signature becomes `void (*)(Editor&, int, int)`. The session-specific values will live in a `session` member. A concrete standalone editor will combine the two with a UI, and the tests will construct that type in place of `State`.

I could keep forwarding accessors on the old type, so that `s.selectedIndex` still compiles. That would hide which code depends on the session and which on the document, and that boundary is the point of the change. Writing `s.session.selectedIndex` in the tests makes the dependency visible. Any place I missed will fail to compile instead of quietly reading the wrong thing. The document side stays unchanged: `s.document.edit`, `s.elements` and `s.history` are still reached directly on the editor. Methods such as `EnableSelectionCommands` also stay callable on it.

In this file the work is mechanical. I swap the include to the new editor header and change the fixture member and the local editor built per case in `CropTable`. Every `selectedIndex` and `connectionStyle` access moves under `session`. The fixture's `place` helper and the wiring in the SVG test keep using the document as before. `savePicture` and `writePicture` are called with the new editor, so their parameter type has to accept it, probably `Editor&`; I still need to check this in the export code. The other suites need the same treatment: selection commands, clipboard, undo/redo, settings and the context menu. That includes the settings tests that check `alpha` and `connectionStyle` after `readSettingsAtShow`. It also includes the undo test that sets `scale`, `gateWidth` and `gateHeight` before undoing a delete.

One edge case is worth keeping in mind. Export temporarily clears the selection, so the code that restores it must write back to the same session object it read from, not a copy. Otherwise `selectedIndex` would come back as -1 after export. The same care applies to `EnableSelectionCommands(false)`, which must still reset the session's `selectedIndex` to -1. Settings reading must land its `alpha` and connection-style values in the session as well.

The tests should pin down that behaviour is identical after the move. The selection must be back at 0 and `ui.selectionEnabled` true after a successful picture save. `selectedIndex` must be untouched when a huge BMP is refused and after a cancelled export. The slanted-wire SVG must still match its bitmap when the style is set through the session. Keeping every expectation value as it is and changing only where the field is reached makes any behavioural drift show up as a failure, not as a rewritten test.